Creating a loaded result set on a client raises that client's time-out to ten minutes and leaves it there. From then on, every request on that connection can hang for ten minutes: counter reads, order updates, and small lookups alike. The result is a frozen till. A whole-table load should still get its long wait. Every other request should keep the connection's own time-out. A lookup reload should also be able to use the short time-out instead of the long one.

Right now `TResultSet::CreateLoaded` calls `DB.SetTimeOut(600000)` on the shared `TDB`. `TDB::send` uses `FTimeOut` both as the connect time-out and as the read time-out. So one reload changes the timing of everything that goes through that client afterwards. Restoring the value after each request would only patch over this. The real need is to separate the read time-out from the client's own setting. I'll give `TDB` an `FReadTimeOut` member, where 0 means "use `FTimeOut`". `send` will read from it, and connecting will still use `FTimeOut`. A nested RAII class, `ReadTimeOutScope`, saves the previous value and sets the new one. Its destructor puts the old value back, so an early return or an exception still restores it. Because it keeps the previous value rather than zero, nested scopes work. It is non-copyable so that two scopes can't restore the same value twice.

`TResultSet` carries its own read time-out, defaulting to a ten-minute table constant, and opens the scope inside `request`. The view exposes a reload time-out so a lookup can pass 0. The existing tests that expected `TimeOut()` to be 600000 after a reload now expect 15000. A new test should set a short connection time-out, delay one table reply past it, and check that the reload still succeeds. It should then hang a counter read, a patch, and a zero-time-out lookup. Each of those should fail with "tempo esgotado" at roughly the connection's own time-out, not ten minutes.